The source is not formatted the same way across the project. Helpers inside anonymous namespaces sit at column zero in some files and are indented in others. Nested ternary chains are aligned by hand and have drifted out of line. Short lambdas are crammed onto one line in some places and broken across lines in others. Bring this file, and the rest of the tree, into one consistent formatter-driven style, without changing any behaviour.

The chain layout file carries the drift clearly. The anonymous-namespace helpers isFolded and positionOf start at column zero, but other files indent the bodies of nested namespaces. The nested conditional that picks each card's width in layoutChainCards has its question marks and colons out of alignment. The ternary is correct: folded effects get foldedEffectPanelWidth, natural widths at or under that limit are kept, and anything wider is scaled by stretch and rounded. Only its layout has slipped. In findDragTarget, the find_if predicate is a one-line lambda, while elsewhere lambda bodies get their own braced block. Fixing these by hand invites the same drift again. So I am running the project's formatter configuration over the whole tree. That means the test files, the grid editor header, RouteRow and GrainFx all pick up the same lambda, brace-init and constructor-initializer rules in one pass.

The constraint is that this is whitespace only. Every token has to survive unchanged: the ternary order, the stretch rounding, the centre > x comparison, and the distance arithmetic in positionOf. A hand-made style tweak is exactly what could accidentally reorder or drop something. No new test is needed. The existing chain-order, grid and grain suites should pass unchanged, which confirms the build is behaviour-neutral. A quick check that the compiled output matches is probably worthwhile too.